The "Relatório Chamada Encalhe" report dialog does not match the rest of the application. It needs help context 460. Its chamada-encalhe action needs Tag 310 and the F12 shortcut, and should start disabled. The email checkbox should read "Em&ail". Without these, help lookup, permissions and keyboard access behave inconsistently.

The current test only checks that the report dialog shows and becomes active, that its title is "Relatório Chamada Encalhe", that focus starts on eCECodigo, and that aOK becomes disabled after an action update. Nothing pins the help context, the action's Tag, its shortcut or the email checkbox caption. The dialog probably sets these wrongly or not at all, so help and permission lookups keyed on those values would miss. I'll set them in the dialog's setup: HelpContext 460, aCE with a Tag property of 310 and an F12 shortcut, and cbEmail captioned "Em&ail". Storing Tag as a dynamic property fits the existing property("Tag") pattern.

There is one edge case. aCE opens a return-call register, and this dialog has none to open, so it should be disabled when the dialog shows. I still need to check whether its enabled state comes from the action-update mechanism or is set directly. The test should assert all five values right after the window becomes active and before requestActionUpdate runs, so each one reflects the initial state.